The streaming test file has its own private helpers for building length-prefixed frame packets: the prefix, a header padded to the text block size followed by pictures, and a frame with per-camera picture lengths. Other streaming tests probably need the same packets. Copying the helpers again would let the packet formats drift apart. These builders should live in one place that every streaming test uses.

Today this test file defines three helpers in its own namespace. `prefix` turns `framePrefix(length)` into a string. `packet` pads a header with NULs up to `kTextBlockSize`, appends the pictures, and puts the length prefix in front. `frame` builds a `/recstream4Jpegs?` header with an `lN=size&` entry for each camera that has a non-empty picture, and concatenates those pictures in camera order. None of this is specific to this test. I am moving the helpers into a shared test header under tests/streaming and pulling them in with using-declarations. That way every call site here stays the same, and I avoid qualifying each use. Keeping the current names means the test bodies need no edits. The function bodies have to move over as they are, including skipping empty pictures and padding to the block size, so the bytes this file produces do not change.

Things to check: the shared header needs its own includes for `<array>`, `<string>` and the frame protocol declarations, and it needs `inline` or equivalent so it is safe in more than one translation unit. The build also needs to find the new header. `kSilentHeader` is only used here, so it stays local. The existing tests should pass unchanged, since any difference in output would mean the helpers changed while moving. The test brand gaining stream host and port values probably goes with a new test that will reuse these builders.